The ".lock" suffix for a test journal's lock file is spelled out as a separate string in several places: where a test opens its journal, where recovery locks a journal before reading it, and where orphaned lock files are cleaned up. If these ever drift apart, recovery could read a journal whose test is still running. I want a single shared definition that they all use.

Right now this file builds lock names by hand. RemoveOrphanLocks keeps its own local lockSuffix, uses it to build a glob of the form star plus TestJournal::Suffix converted with toString plus ".lock", and chops that many characters off each match to get the journal path. RecoverJournals appends a literal ".lock" to each journal path before calling tryLock. TestJournal::begin does the same on the writing side. The whole locking scheme rests on these strings matching exactly, yet nothing ties them together. The fix is to give TestJournal a LockSuffix constant right next to Suffix, as a constexpr QStringView, with a comment saying it is added to the journal's path.

Since both constants are QStringView, I expect u'*' + Suffix + LockSuffix and path + LockSuffix to build a QString directly, so the toString() call goes away. That probably needs QString's operator+ overloads for QStringView, so I'll confirm it compiles with the Qt version in use. chopped() needs LockSuffix.size(), which is the same length as before. Behaviour should not change. Any other place that spells out ".lock" still needs a look. A test should lock a journal, check that recovery skips it, release the lock, and check that an orphaned lock with no journal gets removed.